The web page can only convert and guess the encoding of RTF files. People who have Tibetan text in Word documents (.docx, .docm, .dotx) or OpenDocument text (.odt, and flat .fodt) first have to re-save them as RTF, and that loses formatting and is easy to get wrong. The page should take these files directly. It should convert them in their own format and report the same converted and red counts, first red samples and message as RTF conversion does. It should also guess a file's source encoding from the fonts used across its text parts.

Today the exported entry points in this file cover RTF only. `yig_convert` takes the bytes, resolves the two encoding codes with `encodingFromCode`, and builds `conv::Options` with the Sambhota family decoded leniently. It calls `conv::convert` and then writes a JSON `information` string by hand. That string holds the converted and red counts, a `firstRed` array of offset and text samples, and a message. The return value is 0 when nothing is red, 1 when some text is red, and 2 on failure, with `output` cleared on failure. The other exported guessing function works on an RTF document. Nothing here knows about Word or OpenDocument packages, even though the documents layer can probably convert them.

The page needs two more calls, one to convert a package and one to guess its encoding. The conversions themselves belong in `documents/docx_convert.h` and `documents/odt_convert.h`, which I include here. From their use I expect `convertDocx`, `convertOdt` and `convertFodt` to return a `docs::docx::Outcome` with `stats`, `error` and `ok()`. I expect `docxEncodings`, `odtEncodings` and `fodtEncodings` to return per-part character counts per encoding. That these share the docx types still needs a check against the headers.

I'd rather not copy the JSON building a second time, so I move it into a `describe(stats, message)` helper and have `yig_convert` use it too. It keeps translating its own message through `TranslateForDisplay`. The package call passes `outcome.error` straight through, because the error comes from the package code and not from `conv`. Option building also moves into a small `optionsFor` helper. I choose one package entry point that takes an integer kind (0 for Word, 1 for OpenDocument, 2 for flat) rather than three exports. That keeps the JavaScript binding surface small. The page already has to pick the kind from the file extension, so a number is easy to pass. The kinds get names in an enum so the checks read clearly.

Edge cases follow from this. A kind outside 0 to 2 gets the same "unknown encoding" reply and return code 2 as a bad encoding code. That message is slightly loose, but the page treats any 2 the same way. On failure `output` is cleared, matching RTF behaviour, and `information` still carries the error text through `describe` with the outcome's stats. The return codes 0, 1 and 2 mean the same things as in `yig_convert`, so the page can share its handling. For guessing, I sum each encoding's counts over all parts and take `std::max_element`. If every total is zero I return an empty string. Ties go to the first encoding in table order, which `max_element` guarantees. The guess function does not validate the kind, and any value other than 0 or 1 falls through to the flat parser. It also ignores the `error` it collects, so a broken package just gives "". The returned pointer points at a static string that lives until the next call, like the other results.

Beyond this file, the build has to link the new document sources into the wasm target and export `yig_convert_package` and `yig_guess_package`. The page then has to route .docx, .docm, .dotx, .odt and .fodt files to these calls and offer the converted file back with the right extension and type.

Tests should pin down a few things. `yig_convert` must still emit exactly the same JSON as before. Each package kind should round-trip a small Tibetan document with correct counts and return codes. A corrupt package should return 2 with an empty `output` and its error in `message`. An invalid kind should return 2. A package with no Tibetan fonts should guess "", and a mixed one should pick the encoding with the largest summed count.